When a response body of unknown size is streamed, such as rows read from a cursor, the server keeps producing it even while the client reads nothing. The unsent data piles up in server memory. A slow client should slow the stream down instead.

SendStream reads kStreamChunk bytes at a time from the ContentStream and hands each chunk to io.Write. The socket transport holds back anything the peer cannot take at once rather than waiting. For a file of known size that backlog is bounded. For a stream with Size() < 0, which is produced as it is read, the loop keeps calling Read, and the whole body can end up held in the transport while the client is idle. I want each chunk to wait until the client has taken the previous one. I'll do that only for unknown-size streams, so sized bodies keep the current non-blocking behaviour.

Transport needs a way to send what it holds, waiting the way a blocking write does and failing with ReadTimedOut if the peer takes nothing in time. The base class does nothing. SocketTransport drains pending_ when it is not empty. TlsTransport passes the call to its inner transport. SendStream calls it after each write of a stream of unknown size. A test should start a 64 MiB unknown-size stream, leave the client idle for a while, and check that far less than the whole body has been made. Once the client reads, the full body must arrive with no Content-Length and with Connection: close.